The exit sequence currently learns about the main window through an optional bundle of callbacks that the program entry assembles by hand and then wires in. Any callback can be left unset, and if one is missing the exit quietly skips that step: the overlay is not erased, the trace file is not reset, or the window position is not saved to the screen file. What is wanted is that the main window itself answers everything the exit needs, so that none of these steps can be silently dropped at startup.

Today RunExitSequence takes a const ExitHooks& made of std::function members. It tests each one before calling it. If sunOverlayDrawn is empty, the overlay branch never runs and calcMode is never forced to FromGivenDate. If resetTraceFile is empty, nothing is reset. If placement is empty, the whole block that copies left, top, width, height and state into ScreenSettings, and into the geometry column chosen by state == 2, is skipped. The screen file is then written with stale values. All of this depends on the entry code filling every hook with lambdas, and those lambdas currently sit in the run function next to the frame-geometry conversion.

I am turning ExitHooks into an abstract ExitLinks interface with pure virtual sunOverlayDrawn, eraseSunOverlay, resetTraceFile and placement. MainWindow will implement it. With that, the exit sequence calls each method unconditionally, and the placement copy no longer needs its guard. I prefer an interface over keeping std::function with asserts because the main window is already becoming the single implementer of several such link interfaces (StartLinks, ViewLinks and others). Having the compiler refuse an incomplete implementation is stronger than a check at run time. Because the methods are non-const, the parameter becomes a non-const reference. The <functional> include can also leave the header.

Elsewhere, the run function loses the exit hook setup, and MainWindow has to provide the placement conversion, probably the same ×15 from frame geometry. The close box should then probably call RunExitSequence with *this, which still needs a look. A test with a fake ExitLinks should pin three things. Answering No returns false and calls nothing. A drawn overlay gets erased and calcMode is forced to FromGivenDate. A maximized placement (state 2) fills geometry column 2, while state 0 fills column 0.